Stream tests that call through the remote share proxy can hang forever when a call is never answered. The waiting helper blocks with no time limit, so one lost reply stalls the whole test run instead of failing a single test with a clear message. I want an unanswered call to fail the test after a bounded wait, reporting that the call was never answered.

Today answerOf keeps a mutex, a condition_variable and an optional answer on its own stack. Both the error handler passed to remoteObjectProxyWithErrorHandler and the settle callback handed to the call capture these by reference. It then waits on the condition with no deadline. If neither the reply nor the error handler ever fires, the test blocks forever. A second problem follows from the same design. If I add a timeout to that wait, the function returns while the connection still holds callbacks that point into its dead stack frame. A late reply or a later connection error would then write through dangling references.

So I put the shared state into a heap object owned by a shared_ptr, a Waiter of std::optional<foundation::Error>. Both callbacks capture that pointer by value, so a late answer only touches an object the callbacks keep alive. I wait up to 60 seconds. On timeout I record a failure with EXPECT_TRUE and the message "a call was never answered", and I return a distinct foundation::Error("test", -2) so callers still get an error. The no-connection path keeps returning -1. The old settle kept only the first answer. I still need to check that Waiter::set also ignores later values, so that an error arriving after a success cannot overwrite it. The condition_variable include becomes <memory>.